Copying ticked recordings off a card runs its file copies from start to end inside one blocking call on the UI thread. With large video files the window stops repainting and responding for the whole copy, and the progress dialog can only answer cancel between callbacks that the same blocked thread delivers. The copy should run on a worker thread while the window stays responsive, with the progress dialog updating and cancel reaching the copy. Save-file dialogs, unticking rows and the failure message must still happen on the UI thread. The existing one-call copy command should keep working unchanged for its callers.

Today CopyTickedRecordings does everything in one pass. It collects the ticked rows and returns an empty report when none are ticked. It asks for a target through IFileDialogs (SaveFileName when one row is ticked, the other branch otherwise) and builds a local Job struct for each file with name, source, target and size. It totals the sizes, then calls the RecordingCopier for each job with a progress lambda that reports done + copied against total. It sorts outcomes into copied, failed and cancelled, collects the user-facing failure text in a local failedLines list, unticks every row, and shows a message if any line was collected. Dialogs and prompts need the UI thread, but the copy loop could run anywhere. Because all of it sits in one function, the long loop can't be moved off the UI thread.

I'll split the function along those thread lines into three static steps. PlanCopy does the dialogs and fills in sizes, and returns an empty vector when nothing is ticked or the user cancels. RunCopy takes the jobs, progress callback and copier and produces the report. FinishCopy unticks all rows and shows the failure message. The Job struct moves out of the function into a public CopyJob so the steps and callers outside this file can pass jobs between them. I also considered keeping failedLines private and rebuilding it in FinishCopy. Rebuilding it would need the error strings, though, and only RunCopy has those. So failedLines becomes a field of CopyReport, filled where the local list was filled before. The warning log for a failed copy stays inside RunCopy. That means it fires on the worker thread, which qCWarning should tolerate. CopyTickedRecordings stays as a thin wrapper: it returns an empty report early if nothing is ticked, otherwise it runs PlanCopy, RunCopy, FinishCopy in order. Its old behaviour and signature are kept for existing callers and tests.

Edge cases. The empty-ticked check now happens in the wrapper and again in PlanCopy. The wrapper's check keeps the old behaviour where nothing is ticked: rows are not unticked and no prompt is shown. If ticked rows exist but the user cancels the dialog, PlanCopy returns no jobs, RunCopy returns an empty report, and FinishCopy still unticks everything. That matches the old flow, which unticked after an empty job loop. Cancel from progress still breaks the loop at the same point. The progress callback now documents that it runs on the copying thread. Any dialog-side consumer must therefore hand updates to the UI thread itself.

Outside this file, the header needs the CopyJob type, the new field, the three declarations and a vector include. CopyProgressDialog probably has to become a starter: it takes the jobs and a completion callback, runs RunCopy on a worker, reports back through the event loop, and sends cancel to the worker. The main frame's copy command then chains PlanCopy, that dialog, and FinishCopy in the completion handler. I still need to check how the main frame wires this up.

A test should pin down several behaviours. Starting a copy returns at once while the job is still running. The progress dialog exists during the copy. The report arrives later through the event loop with the copied target path, and the file has the correct size. After the cancel signal fires, the progress callback answers false and a report still arrives. The existing RecordingFileOps tests of the one-call wrapper should keep passing, which confirms the split didn't change failure text or unticking.